The people drawn by the person painter all have the same bare, skin-coloured legs whatever they wear, and their legs simply stop at the ground with no feet. Figures that are not in a dress should look like they are wearing trousers. Figures in a dress should keep bare legs showing beneath it. Every figure should have visible shoes where the feet meet the ground. The aim is for the little figures to read as clothed people rather than stick figures, while their arms stay skin-coloured as they are now.

Right now `person` builds one skin-toned pen, `limb`, 0.06·h wide with round caps. It draws both legs and both arms with it. The legs run from 0.35·h above `feet` straight down to the feet point. Because one pen serves every limb, the legs cannot differ from the arms or change with the outfit, and nothing marks the feet.

I plan to give the legs their own pen, chosen by the figure's `dress` setting. I need to confirm that this setting is available inside the function, probably as a later parameter in the signature. With a dress, the legs stay a thin skin-coloured stroke. Without one, they become a wider dark-blue trouser stroke. I start the legs higher, at 0.4·h, so their tops tuck under the clothing drawn later. I end them just above the ground so two flattened brown ellipses can sit at the feet as shoes, centred slightly outside each leg. After the shoes, the arms get a fresh skin pen at 0.05·h. I could keep reusing `limb` and only add the shoes, but that would keep the legs tied to the arm colour.

Drawing the shoes leaves the brush set to shoe brown. The code after the arms sets the pen to none and goes on to fill shapes, so I need to check that each later fill sets its own brush, or the body could pick up the brown. I should also check that the dress or torso shape reaches down past 0.4·h, so the raised leg tops stay hidden. A render test should compare a dress figure with a trousered one. It should check the leg colour at mid-shin, shoe colour at the feet on both sides, and skin colour on the arms.